The config reader drops a remembered puzzle whose file name is longer than 99 bytes or whose path is longer than 200 bytes. Linux allows names up to 255 bytes and paths up to 4096, so deeply nested or long-named puzzles are forgotten at the next start. The reader should accept names and paths up to the Linux limits.

Today ReadConfigFile takes the name with readText(5, 99) and the path with readText(8, 200). Anything longer ends the read, so a valid remembered file is lost after the run mode. Nothing about the file format needs those caps. They are just smaller than what the system allows. I'd rather not swap in larger bare numbers again. Instead I'll declare the Linux limits once in the header as MAX_NAME_BYTES = 255 and MAX_PATH_BYTES = 4096, so the reader can use them and other code can probably refer to them later. The header comments on ConfigValues and on the stopping rules also need to change to 5..255 and 8..4096.

The lower bounds and the rules stay as they are: the ".gly" ending on the name, and the fileExists check on the path. Tests should pin both edges of each limit. A 255-byte name (251 'n' plus ".gly") is taken and a 256-byte name stops the read. A 4096-byte path is taken, and probably one byte more is refused. The old 99/100 and 200 rows get replaced by these.